The file preview pane reports load failures in raw, untranslated English. Examples are the bare "not a file", the standard library's error_code message, or whatever an exception's what() happens to say. The rest of the application is moving its file and system error messages to the localized message resources, with paths quoted the same way everywhere. The preview should match that, so a user in any language gets a readable reason that names the file.

The polar and cartesian preview graphs also lack the grid labels the full graphs show. This makes the preview hard to read.

In CFilePreview::Load the failure paths build their text ad hoc. When fs::is_regular_file fails, the code passes either ec.message() or the literal "not a file". A file_size error also passes ec.message(), and a caught std::exception passes e.what() straight through. None of these go through the string table, and the "not a file" case doesn't even name the file. The other loaders now use SystemErrorText for OS error codes, ResMessage with resource IDs for wording, and PathInMessage to quote paths, so I'll follow them here. An error code becomes SystemErrorText(ec.value()). A plain non-file becomes ResMessage(res::IDS_FILE_NOT_FILE, ...) with the file name quoted by PathInMessage. I pass only GetFileNamePart(path) because the preview pane is narrow and the directory adds little there. An unexpected exception gets wrapped as ResMessage(res::IDS_MSG_UNFORESEEN, e.what()), the same way the document's AddFromFile now wraps it. The catch (...) case keeps its "?" since there is nothing to say. This needs the SystemErrors and ResourceMessages headers included.

For the graphs, DrawPolar and DrawCartesian draw the curves but never call m_graph.DrawGridLabels, so I add that call at the end of both. In DrawCartesian the red pen for the highlighted curve is currently scoped to the end of the function. Labels drawn after it would inherit the red pen, so I'll close that CPenScope in its own block before drawing the labels. I need to check what DrawGridLabels expects in dc. It probably relies on the geometry the curve drawing has already set up, which is why it goes last.

Tests should cover a few cases. A directory path should give the localized not-a-file text containing the quoted file name. An unreadable or vanished path should give the system error text rather than the std::error_code message. A parser exception should carry the unforeseen-error prefix. For drawing, a rendering check should confirm that labels appear in both modes and aren't drawn with the red pen.